Every card-making service (special cards, fail-safe cards, check-in, packet cards) declares its own copy of the same result fields: status, encoder code, card number, warnings, whether the record was kept, and an error text, plus an ok() test. Each also has its own prompts struct with reuse and overwrite questions and an inform callback, whose shape differs from service to service. Each repeats the same progress-handler, detach and running-count wrappers around a command follower. I want this shared part defined once so the services stay consistent, and so a fix or change to it reaches all of them.

Today each service header spells the common pieces out by hand. TSpecialCardResult, TFailSafeResult, TCheckInResult and TPacketCardResult each carry status, code, rom, warnings, recordKept and error, and an ok() that compares status with its enum's Done. They differ only in the status enum and in a few extra fields: told, lostCardDeletes, oldCardDeletes, room, recordedRooms and networkRooms. The prompts drift the same way. The special-card and packet-card inform takes text and icon, while the fail-safe and check-in inform also takes a caption. Every service also owns a TCommandFollower named FFollower and wraps it in identical setProgressHandler, Detach and commandsRunning members.

I plan a new header with three shared pieces. TCardWorkResult is templated on the status enum, so ok() can still test against that enum's Done. TCardPrompts holds confirmReuse, confirmOverwrite and inform. TFollowedCommands is a base class that owns the follower and gives those three members. Each result struct then inherits and keeps only its extra fields, and CheckInResult keeps a comment saying what code means for CardStillRegistered. Fail-safe and check-in need no extra questions, so their constructors take TCardPrompts directly. Special and packet prompts inherit from it and add confirmLostCard and confirmAffected. Templating on the enum keeps each status strongly typed. A single common enum would lose the per-service statuses.

The inform callbacks have two shapes, so the shared one must settle on one of them. Whichever I pick, the callers and the places that build these prompts need a look, and some will probably have to adapt. Code that builds a result with braces, or relies on the old field order (packet had error before recordKept), stops working once the struct has a base, so those sites need checking. The follower is used inside each service when it sends commands, so the base probably has to make it protected, not private. progressText stays in each service because its texts are specific to the service. Each header now includes the new header.

Tests should show that ok() is true only for Done in every service. They should show that warnings, recordKept and error still reach callers through the base. They should also show that a service's progress handler still receives notices, that Detach still stops them, and that commandsRunning still counts the batches not yet ended.